Running clang-format over the conductivity form sources produces unwanted churn. It reflows the hand-aligned designated-initializer tables of control and status-panel specs, which are laid out to read like form designer data. It also flags the one-line button click handlers as out of style. The wanted outcome is that the formatter runs cleanly over these files and leaves the tables' layout alone, so formatting checks pass without mangling the readable tables.

The file declares kPanels and kControls as arrays of designated initializers. Most kControls entries are wrapped by hand so that kind, name and rect share a line and text, font and the rest follow on continuation lines. The formatter's column and brace rules would repack these entries unpredictably, and readers would lose the one-control-per-block shape. Tuning the global style to suit these tables would also touch every other brace-initialized aggregate in the project. So I would rather fence just these two arrays with clang-format off/on markers. I give each array its own pair and do not wrap the whole region, so the Font constants above and the code after stay under normal formatting. The sibling "before" form has a similar kControls table and gets the same treatment.

The Button1Click, Button2Click, Button7Click and Button8Click bodies are single-statement one-liners that just call Save or New on pH_ and chloride_. The configured style apparently does not allow short functions on a single line, so I expand them to braced multi-line bodies. I do this instead of adding more off-regions, because these are ordinary code. Behaviour stays the same. The check that matters is that a second formatter run over both files gives no changes, and that the build still compiles the tables.